The walk and path counts (molecular walk counts, self-returning walk counts and simple path counts) cost more than they should on larger and denser molecules. Molecular walk counts take one full pass over the adjacency for every walk length. Self-returning walks do several full-size products for every start atom, even when only a few atoms lie near that start. The path search steps onto every atom of every path. I want these counts to be much cheaper to compute. Every value must stay exactly the same, and the existing atom limits and the zero-above-limit behaviour must not change.

Right now `walk_compute_all` finds MWC k = 1ᵀAᵏ1 by multiplying a ones vector by the adjacency LONGEST_WALK times and summing after each product. For SRW it takes every start atom s, zeroes an n-long vector, runs three dense `multiply` calls and forms inner products for k = 2 to LONGEST_SELF_RETURNING_WALK. That costs O(n·edges) per molecule even though from s only atoms within three bonds matter. The path DFS keeps a `std::bitset` plus an edge cursor per level, re-tests `visited` for each neighbour, and only shortcuts the very last bond with a popcount.

For MWC, A is symmetric, so 1ᵀAᵏ1 = ⟨Aᵃ1, Aᵇ1⟩ with a = k/2 and b = k − a. I plan to store the walks-to vectors for 0 to HALF_WALK bonds and take each of the ten counts as an inner product. That halves the products. The products stay in int64, and since every count is below 2^53 the factors are smaller still, so exactness holds. I considered keeping the running product and just skipping work, but the split is simpler, though it keeps HALF_WALK + 1 vectors where the running product kept two.

For SRW I plan to spread walk counts along the neighbour lists from s instead of multiplying whole vectors. `two_step` and `three_step` hold the walk counts of 2 and 3 bonds from s. Each has a reached list, so only touched entries are read and reset to zero before the next start. This reset is the invariant I must keep: any entry left nonzero silently corrupts every later start. closed3 sums `two_step` over s's neighbours (⟨Ae_s, A²e_s⟩). closed4 is the squared norm of A²e_s, closed5 pairs 2-step with 3-step counts over the 2-reached atoms, and closed6 is the squared norm of A³e_s. srw[2] becomes the row length of s, which assumes each adjacency entry is 0 or 1. Duplicate neighbour entries would break that, so I want to confirm that the graph builder never lists a neighbour twice. srw[1] is still never written, as before. closed5 only sums over 2-reached atoms. That is correct because any atom with nonzero 3-step walks but no 2-step walks adds zero.

For paths, n ≤ MAX_PATH_ATOMS ≤ 64, so `visited` can be a plain uint64_t. Each level can keep a mask of the neighbours of its atom that were off the path when the level was entered, popped with ctz. That drops the per-neighbour visited test and the edge cursor. I count a path on each step. When a step reaches depth LONGEST_PATH − 2, I stop stepping. For each neighbour k off the path I add one path of length LONGEST_PATH − 1, plus the popcount of k's neighbours off the path and not k itself. On dense graphs these two levels carry nearly all the work. Masks taken at level entry stay correct, because the path only changes below that level. This needs LONGEST_PATH ≥ 3, and the stacks shrink to LONGEST_PATH entries. I use `heavy_count_bits`, which the distance code in other files also uses, in place of `std::popcount`, so the `<bit>` and `<utility>` includes go. I should check that the helper's header is reachable here. Self-loops are masked out by `~path` and by excluding k's own bit.

The header comment should then say walks come from products with vectors in general, not repeated products with one vector.

Tests should compare every MWC, SRW and path count against dense matrix powers and a per-length DFS. They should cover a single atom, disconnected fragments, rings, fused and highly branched graphs, a near-complete graph, and sizes at and just above 64 heavy atoms, where paths must stay zero. The SRW run should go through many starts on one molecule, so that a missed reset would show up.